When a dosimeter changes hands, the readings after the hand-over move to the new wearer. A dose alert raised for the earlier wearer still shows the value it was raised or acknowledged with, though. The alerts list and the wearer's dose report then print a number for that period that no longer matches the dose now on record, with no sign of the difference. Both should show the alert's value and the period's dose now whenever they differ. A reader must be able to tell whether the old figure is the acknowledged one or the one from the last evaluation.

Today an alert keeps the value stored on it. The alerts dialog puts `DoseAlertText::dose(alert.value)` in the value column, and `describe` gives only that value against the level. When the readings from a hand-over point on are reassigned, Ann's March total drops while her alert still says 6.25 μSv. Her dose report then lists March at 2.5 μSv next to an alert claiming 6.25, and nothing explains the gap.

I don't want to rewrite the stored value. An acknowledged alert records what the officer saw and signed off, and that figure has to stay. An open alert's value changes only when an evaluation runs. So I work out the dose now beside the stored value. `DoseAlerts::dosesNow` reads each alert's period the way evaluation does: month totals per month, year sums, the five-year window, the hour's maximum reading, and day totals across a pregnancy. The dialog asks for these while its connection is still open, then prints both values only when they differ. It no longer closes the connection right after reading the alerts, because it needs the connection to compute the doses first.

The edge cases are what the new test in this handover suite covers. If the alert was acknowledged, the old value reads "6.25 when acknowledged, 2.5 now". If it is open and nobody evaluated again after the hand-over, the old value is "at the last evaluation". If it is open and `evaluateEverybody` ran after Bob got number 7, the expected text is a single "2.5". That suggests the re-evaluation probably brings the open alert's value in line with the dose now, so no second number appears. I express this with the three data rows, each with `acknowledged` and `evaluatedAfter` flags and the expected list and report strings.

The test sets `levels.monthOther` to 5 and issues number 7 to Ann. It evaluates at 2024-03-05 09:00 and expects exactly one alert, with value 6.25. It acknowledges that alert as "Officer Kim" when the row asks for it. Then it returns number 7, issues it to Bob, and evaluates again if the row asks. It runs `DoseAlertsDialog` for Ann with "showAcknowledged" checked, so the acknowledged case still lists its one row, and reads column 3. Finally it runs `DoseReportRunner` into a PDF and checks two things in the printed text. The month line must still read "2024-03 2.5 μSv", and the alert line must carry the expected "then and now" wording with "(level 5 μSv)".

The report half depends on `DoseReportRunner` printing the alert line in this form. That side, and `DoseAlertText::doseThenAndNow`, still need a look to confirm that the wording the test expects is the wording they produce. The store-level test in the alerts suite covers the period reading on its own. It checks hour, month, year, five-year and pregnancy alerts after a period is closed and reopened and a pregnancy declaration is withdrawn.

This file also needs the headers for the alerts dialog, the dose report and the alert store, plus the two new slot declarations for the data-driven test.